The viewer shows only C64 pictures, which it holds as colour numbers in a chosen palette. Opening an ordinary PC picture such as a PNG or JPEG should show it too, as it is, in true colour. The C64 palettes and "Show gray" should leave it alone. It should flip and turn like any other picture, report its real size, and be named by its kind in the caption. It should also be exportable to C64 formats from its own colours. Today there is no way to hold such a picture in the document at all.

Today the document keeps a shown picture as an IndexedImage in indices_. It draws it lazily into rendered_, a mutable QImage that the views can hand back through shareDrawing. Everything hangs off indices_: setPalette reapplies the palette to it unless its meaning is fixed, and transform takes a function pointer over IndexedImage and clears rendered_ afterwards. Callers probably read the picture's size from indices().width() and height(). A PC picture has no indices, so none of this fits it as it stands.

I will let rendered_ carry the PC picture itself and add a trueColourKind_ string that is empty for every picture that is not a PC picture. A separate QImage member would also work, but rendered_ already is the shown picture in 32-bit RGB, and picture() already returns it. The kind string also supplies the caption name ("PNG picture"), so a bool flag would not be enough. A new entry point, showTrueColour, sets the file names, clears format_, leaves indices_ at 0 by 0 and fixed, stores the image and kind, and resets flipped_ and quarterTurns_. Because the meaning is fixed, setPalette returns early with no extra check, and I only widen its comment. show and clear must clear trueColourKind_ so that a C64 picture shown after a PC one is not mistaken for it.

shareDrawing is the subtle case. With indices_ at 0 by 0, a null drawing of 0 by 0 could overwrite the PC picture. The main window will also hand the view picture() directly for true colour. So shareDrawing must refuse whenever trueColourKind_ is set. Since indices() is now empty for a PC picture, callers need a size that works for both kinds. I add size(), which returns the rendered size for true colour, the index dimensions otherwise, and 0 by 0 when nothing is shown.

Transforms need to work on either representation. Rather than take a second function pointer type, I will replace the pointer with a small Turn enum and a template turned() that dispatches to flippedTopToBottom, turnedClockwise or turnedAnticlockwise. This relies on QImage overloads of those being available, which probably live in components/bridge.h and are worth checking. For a PC picture, a null result, meaning no memory, keeps the old image. For indices, the existing behaviour stays: a failed turn leaves the picture as it was, and rendered_ is cleared. The clear now happens only on that branch, because for true colour rendered_ is the picture. flipped_ and quarterTurns_ advance in both cases, as before.

Other places have to follow. MainWindow::showDocument feeds the view picture() for true colour and skips shareDrawing. ExportWindow gains an Image constructor and exports from the RGB copy. A showPcPicture path reads the file. Anything that used indices() for dimensions should move to size().

Tests should pin down several behaviours. After showTrueColour, isTrueColour holds, indices() is empty, size() equals the image size, and picture() returns the same pixels. setPalette leaves those pixels untouched. shareDrawing with any image, a 0 by 0 one included, does not replace them. A clockwise turn swaps width and height in size(), and flip then clockwise gives the expected orientation and quarterTurns. Showing a C64 picture or clearing afterwards resets isTrueColour, and shareDrawing works again for that C64 picture.